A few lines in the service test file run well past the project's usual line length. These are the shell command string built in the cluster helper's run method, the one-line skip check in SetUp, and the HiscoredProcess construction in the limits test. Other test files have the same problem. Long lines are hard to read in side-by-side review. The wanted outcome is for these lines to fit the usual width while the test behaviour stays exactly the same.

In PgCluster::run, the whole shell line is built inside the std::system call. It changes to "/", runs a PostgreSQL 15 binary under the prefix held in `as`, and appends stdout and stderr to the cluster folder's log. I'll build that string into a local first and pass its c_str() to std::system. The pointer stays valid because the local lives until the call returns, and the result is still compared with zero, so nothing about the command changes. In ServiceTest::SetUp the guard is an if with GTEST_SKIP() chained on the same line. I'll give it braces and a body on its own line. The GTEST_SKIP macro ends the test from inside the if, so wrapping it in braces keeps that control flow and avoids any surprise with a brace-less macro body.

The HiscoredProcess arguments in the limits test just wrap onto a second line, aligned under the first argument. The options are still "--timeout" "1", "--per-address-connections" "2" and "--write-limit" "3". I'm choosing to wrap rather than rename, pull out helpers or add a formatter config, so the change stays purely cosmetic. The same treatment goes to pointAt and a long EXPECT_EQ in the online tests. That EXPECT_EQ also gains a short failure message, "below, equal to and above the tenth". No new test is needed; the existing suites, sqlite and postgresql, should pass as before.